When memory runs out while a program is being compiled, the result depends on where it happens. Early in the compile, before the compile proper starts, the exception escapes to the caller. Later, it is reported as an "unknown internal error" of the interpreter. A `std::length_error` shows up as a raw library message, both at compile time and at run time.

Running out of memory anywhere in the compile should give a plain compile error that says memory was short. A failed compile should leave nothing that can run. Once the compile ends, it should stop holding the parser and its copy of the source.

`TProgramma::Metaglwttisn` does several things before its `try` block. It builds `evtoles_`, replaces `pnyh` with `MetatropnTelestwv(pnyh)`, creates `lektikos_` from the text and creates `sarwtns_`. Each of these allocates, and the analyzer probably keeps its own copy of the whole text. A `bad_alloc` from any of them leaves the function without passing through the handlers. The caller then gets an exception even though the function promises a true or false result with an error.

Inside the `try`, `std::bad_alloc` is labelled as an unknown internal error, with the contact text appended to "Δεν υπάρχει αρκετή μνήμη". `std::length_error` is not caught separately. It falls to the `std::exception` handler and shows `e.what()`. `TelosAkurouBnmatos` has the same gap at run time: only `bad_alloc` becomes the memory message, and a `length_error` surfaces as raw library text.

My plan is to move all of the setup into the `try`. That covers the operator conversion, the instruction table, the analyzer and the parser, so every allocation of the compile ends in one set of handlers. `bad_alloc` and `length_error` will both go to one small local routine. It sets a dedicated error kind ("Έλλειψη μνήμης κατά την μεταγλώττιση του προγράμματος") and a plain message, and drops the internal-error wording.

I am treating `length_error` as a memory failure because a string or vector asked to grow past its maximum is, for the user, the same condition. For the operator conversion I will use an in-place variant instead of assigning a fresh copy to `pnyh`. That saves one full copy of the text at the point where memory is tightest. It still needs a check that a failure part way through does not leave the caller's text half-changed.

Moving the setup inside the `try` creates an edge case. The error position used to come from `lektikos_->Ar3nLe3ns()` unconditionally, but now `lektikos_` may be null when the failure happens before it exists. In that case I will fall back to 1, presumably the start of the text. The early `return true` goes away. Success and failure will share one exit that returns `metaglwttistnke_`. On failure, that exit also resets `evtoles_`, so a program that failed to compile cannot be stepped. On both paths it resets `sarwtns_` and `lektikos_`, since they exist only for the compile and hold the text copy. Anything that reads them after compilation still needs a look. I also add `<stdexcept>`.

The command-line caller already maps a false return to a compile error. Its help text should say that a memory shortage during compilation is exit code 1 and during execution is code 2.

A test should use a source with a string literal of 300,000 characters and run the compile under an allocation limiter. It should use two limits, 256 KB and 700 KB, so that the failure lands once before the compile proper and once inside it. For each limit it should check four things:
- no exception escapes, and the limiter recorded failures;
- the result is false, with the new error kind and message;
- the caller's text is unchanged;
- `EpomevoBnma()` returns -1.

A second test should sweep the limit from 1 KB to 1 MB over a smaller program. Every failure must carry the memory error, and at least one size must compile successfully.